The `lumio-cli bazi` command always reckons a 23:00 birth as the next day's 子时. It always derives favourable elements by one fixed method. Its JSON reports only a bare summary of the element reasoning. Users who follow the other 子时 convention (late 子时 keeps the day pillar), or who want plain strength-balancing, have no way to ask for it. Scripted consumers also cannot see the detail behind the verdict. I want the command to accept both choices, in line with the GUI's new school selectors. It should echo which 子时 convention was used, and it should expose the fuller analysis in its output.

Right now `bazi` insists on exactly two arguments, a date and an hour. It runs `BaziAnalysis` with its defaults and builds `elementNeedsJson` from a single-argument call to `analyseElementNeeds`. The JSON carries the day master, month branch, inSeason, raw support/weaken doubles, strong, and the favourable/unfavourable lists. The calendar and analysis layers now accept a `ZiHourSchool` and a `UsefulElementSchool`, and the GUI offers both as combo boxes. The CLI is the only front end still locked to one answer. Its output also misses things the `ElementNeeds` result now knows: season, rootedness, per-element strengths, pattern, combinations, useful/helper, the chosen school and the per-school answers.

I'll parse two optional flags, `--zi-hour early|late` and `--useful combined|balance`, with defaults matching the GUI defaults (next-day 子时, combined). I'm avoiding a general option parser. A small helper pulls "name value" out of a copy of the argument list and reports failure when the value isn't in an allowed set. After both are taken out, exactly two positional arguments must remain. This keeps the existing two-argument call working unchanged, and it lets flags sit anywhere in the list. One edge case: the flag can be the last token with no value. Then `args.value(at + 1)` yields an empty string, which fails the allowed check, and the remove is clamped with `qMin` so it doesn't run past the end. Every option or argument-count failure prints the one shared usage string and returns 2, the same as today. I'm also moving that usage text into one constant that every one of those failures prints.

"late" maps to `ZiHourSchool::SameDay` and "early" to `NextDay`. I'll set this on the analysis with `setZiHourSchool` before `run`, so the text and the profile both follow it. The output echoes `ziHour` and the analysis's `ziHourNote`, which should be empty for hours outside 23/0. The profile's `lunarYear` goes in too, since the lunar year can now differ from the year pillar around 立春.

For the element JSON, I'll pass the school into `analyseElementNeeds`. Per-element strengths become an object keyed by `elementOrder()`, and each school's answer becomes its own object in an array. Support, weaken and strengths are doubles with long tails, so I'll round them to two decimals. That keeps the output stable for scripts and tests; it is a display choice, not a change in the reasoning. I'll add `leftOut()` so the output states what the method omits, next to the existing disclaimer.

The registered help string for `bazi` has to show the new flags. `<cmath>` is needed for `std::round`. Output key names are a contract, so I'm only adding keys and not renaming any existing ones. The one exception is support/weaken, which now come out rounded.

Tests should pin down several cases. A plain two-argument call still succeeds. `--zi-hour late` at 23:00 on 2000-01-01 gives day pillar 戊午 with hour 甲子, and the default gives 己未. `ziHour` echoes the choice, and a 15:00 birth has an empty note. A bad value, a dangling flag, or a third positional argument all print the usage and return 2. `--useful balance` changes `school` in elementNeeds, and strengths are rounded to at most two decimals.